The set of formula tags that take a single text argument (i, k, n, o, p, r, t) is spelled out by hand in both the validator and the layout code. If one copy is edited and the other is not, validation and layout quietly disagree about which tags carry text. There should be one definition of that set that both places share.

Today the validator's switch on tag[0] has a run of case labels for i, k, n, o, p, r and t. These labels share the check that n is greater than one and that e[1] is a string, and otherwise return text_error(tag). layout_formula repeats the same seven labels and sends them to text_node. I want a single predicate that says whether a tag is a text tag. It sits next to the other node helpers such as text_arg and optional_arg, with a comment that lists the letters. Both switches then test that predicate before they branch. The validator has to include constructs.hpp in place of formula.hpp to reach it. It probably still needs that header's other declarations, and I'll confirm the build is clean.

I'm keeping the remaining cases in their switches. Text tags are the one group both files treat as a category, so they are the only thing to share. Neither call site changes behaviour: the tag.size() != 1 guard still comes first, and the predicate also checks that the size is one. A test should confirm that every one of the seven letters passes with a string argument and fails with text_error when the argument is missing or is not a string. It should also confirm that a letter outside the set, such as 's', still reaches its own case.